A Time column whose constant carries a fraction of a second, such as 10:00:00.5 or 23:59:59.999999, is not written in the output format's form for a time. Only a plain HH:MI:SS constant is recognised. The constant should be read as the time it stands for and written the way the target format writes any time. When the format's time form has no fraction, the time is written whole, with no stray separator. When the format's form, or a delimited file's own edit pattern, has a fraction, it gets six digits, zero-filled. A format that keeps time text as given should still get it unchanged.

Today the time parser in the edit-pattern code, `readTime`, accepts only text of exactly eight characters with colons at positions 2 and 5. Anything longer fails to parse, so a constant like 10:00:00.5 never takes the path that lays a time out through the format's pattern. I still need to look at what the caller does with a failed parse. Whatever it does, the result is not the format's time form. Meanwhile `TimeParts` has nowhere to keep a fraction, and the pattern's Fraction piece only emits anything for the S kind.

I'll widen `readTime` rather than stripping the fraction before the call. Stripping would lose the digits that a pattern with a fraction needs. The rule becomes HH:MI:SS, optionally followed by a point and one to six digits. That means a length of 8, or 10 to 15, with position 8 being the point when there is more. Length 9, a bare point, is rejected. Every fraction character must be a digit. The fraction is kept as a view into the text.

In the Fraction case, for kind T with a good time, I write those digits padded to six with zeros, the way a timestamp writes its fraction. So no fraction becomes 000000, and .5 becomes 500000. A pattern without a fraction piece simply never reaches that case. The time comes out whole, and no separator is left hanging.

The edge cases the test has to pin down are these. For a delimited file on the options' H001C009I001C009S001 pattern: no fraction, a zero fraction, half a second, six digits, blanks around the constant, and 24:00:00.0, all written as plain HH:MI:SS. For the column rule's own pattern H001C009I001C009S001C003N001: .5 becomes .500000, six digits pass through, and no fraction becomes .000000. An hours-and-minutes pattern H001C003I001 gives 10.30. For the database formats with their own time shapes, the fraction should not disturb the result: DB2 and NonStop SQL give 10.00.00, Oracle gives 0001-01-0113.30.00, MS/SQL Server and Jet give Jan 1 1900 01:30PM, and Sybase gives 09:05AM. PostgreSQL, which keeps the text, should return 10:00:00.5 unchanged. Each case must also generate without failing and leave no message, so a fraction is never reported as a bad time.

Key checking has to agree with this. The key tests currently treat date constants a day apart as something to watch rather than as exact. Once constants are read as values, date, time and timestamp constants from different rules can be compared by what they stand for. For times, the text should be normalised to six fraction digits so that 10:00:00 and 10:00:00.0 compare as equal and texts sort as their values do. Constants a second apart, half a second apart under a fraction pattern, or an hour apart as timestamps should then judge "apart". A single Date constant in a 10-row rule should be reported as keeping only one value. That work sits in the value-check and key-test code.

I add `aConstantTimeIsWrittenInTheFormatsForm` with a `_data` companion next to the existing date test. It sets `gTargetDBMS`, fixes `outTimePattern`, and puts the constant and the optional `outputDatetimeEditPattern` on a Time rule. It then compares `m_run->value` and checks that the message list is empty.